Several source files, including a test, each carry their own private copies of two small helpers. One reads a complex value at a point index from a pair of real and imaginary point arrays. The other writes a complex value back into such a pair. The copies are identical in behaviour but written slightly differently, and every new file that touches point data grows another one. I want one shared way to read and write a point's complex value, used everywhere, with measurement and correction results staying exactly the same.

The sweep-processing file defines `Get` and `Put` in its anonymous namespace. `Get` returns `{re[k], im[k]}` from two `PointArray`s. `Put` writes `v.real()` and `v.imag()` back at index `k`. `ProcessS11Data`, `ProcessS21Data`, `ProcessS11S21Data` and `ProcessAllData` use them for every point: to store raw ratios, to store corrected values, to read a value back for `RotatePoint`, and to collect the four parameters passed to `RenormalisePoint`. The point-correction file has the same pair in its own anonymous namespace. So do the calibration solver and the calibration test. The test's and the solver's `Put` use two statements where the others use a comma expression, but all of them do the same thing.

The trouble is duplication, not a bug. Four copies of the same accessor means any change to how a point is indexed or stored has to be made four times, and a new file copies it again. The calibration solver also keeps private `PointsOf` and `FreqOf` helpers, which look like candidates for a shared home too. I'll move the read and write helpers into one header, `link/point_values.h`, as `PointValue` and `SetPointValue`, and include it wherever the old copies lived. In the solver, `FreqOf` becomes a shared `PlanFrequency`. I need to check that it computes `(i - 1) * FreqStep + StartFreq` exactly as the local one did, so the frequencies don't shift.

I'm choosing explicit names instead of keeping `Get` and `Put`. Those short names were fine while they were private to one file. In a shared header under `qv`, they would be too generic and could clash with other helpers. I considered replacing the separate re/im arrays with a complex array type. That would touch every struct in `Measurement` and `ErrorTerms` and every place that parses or exports points, which is far more than this cleanup needs. Keeping the same signature, which takes the two arrays plus an index, keeps each call site a mechanical rename.

The indexing has to stay identical. Callers pass `k` straight through, and the solver and test loops run from 1 to n. The shared helper must not add an offset or clamp, and must index exactly as `re[k]` and `im[k]` did. The read helper has to take const references, because `CorrectOnePortPoint` and the lambda `T` in the test's `Correct12` read from a `const ErrorTerms&`. The write helper needs non-const references, because `CorrectFullPoint` writes `EXF` and `EXR` back into `t` and `RenormalisePoint` writes into `st.meas`. Where a call reads a point and writes the same arrays, as in the `RotatePoint` calls, the read still happens first as an argument, so the order is unchanged.

Besides this file, the point-correction file, the calibration solver and the calibration test all drop their copies and include the header. I should search for any other file that still defines a local `Get` or `Put` over `PointArray`, or its own frequency helper. The `kTiny` constant stays local in this file because nothing else here needs it. Some continuation lines get longer after the rename, so I'll reflow them if they go past the project's line length.

Since behaviour should not change, the existing sweep and calibration tests are the main check. They should pass untouched apart from their own switch to the shared helpers. I'd add a small test for the header itself. It should write a value at an index, read it back, and confirm that only that index in both arrays changed, at a low and a high valid index. If `PlanFrequency` is new, a test should also check it against the old formula at point 1 and at the last point.